Recovering unsaved work after a crash is hard to trust. The "backups are not working" warning appears once in the status panel and is gone as soon as a hint replaces it. In the recover dialog, two journals for pictures with the same name in different folders look identical. Discard's confirmation does not say what will be deleted, and pressing Return can discard a second item by accident. After choosing "Later", the offer cannot be reached again. The warning should stay visible, entries and questions should be unambiguous, and a "Recover unsaved work..." menu item should bring the offer back.

Today the warning about an unwritable recovery folder is part of the start status text in StatusPanel2. The current test checks that startStatus begins with "Unsaved work is not being backed up: ". That panel also shows hover hints, so the first hint wipes the warning, and nothing repeats it. I want the warning in a separate permanent widget, BackupWarning with BackupWarningText, placed beside panel 2. Its tooltip should name the recovery root, and it should stay up while the current picture goes unjournalled, whether or not it is edited. Once a later picture is journalled again it should disappear. The test therefore hovers ShowImage and checks that panel 2 holds that hint while the warning is still visible. It then opens next.bmp and checks that the warning is hidden and that exactly one journal folder exists.

The recover dialog's item text currently reads "first.bmp\nLast change ...". That cannot tell a/pic.bmp from b/pic.bmp. The journal info probably needs to carry the picture's folder, and the item should gain a line "in <folder>" with native separators. A damaged journal should show its own journal folder, and an item whose folder was never recorded should say "in a folder not recorded". I want that text, and the discard question, to come from pure functions, journalItemText and discardQuestion. A table test can then pin one step, several steps, zero steps, an imported picture, an unknown folder and a damaged journal without any window. The existing dialog test only needs its expected first.bmp text to include the folder line.

For Discard, the question should say what goes: "Delete the unsaved work of pic.bmp for good?", the "imported from" form for imports, and the last-change time in short locale format for a damaged journal. It should default to No, so a stray Return keeps the item. After a real deletion, focus has to move back to Recover. Otherwise the next Return lands on Discard again and removes a second item. A test of this has to drive a real modal QMessageBox from inside its own event loop. whenBoxShows therefore polls with a single-shot timer parented to the dialog until activeModalWidget is a visible box. pressReturn sends the key to the window's actual focus widget rather than to a chosen button, so it checks what the keyboard would really do. Each button should also carry an accessible description that matches a visible label on the dialog, and Recover should be the default button.

"Later" should leave the offer reachable through a Recover unsaved work... menu action. It stays disabled when nothing is recoverable and re-runs the same offer. If the current picture is changed, choosing a journal must first ask "Picture has changed. Do you want to save it now?". Cancel keeps both the picture and the offer. Yes saves, waits for the save to finish, then loads the recovered work with its undo history, and after that the action is disabled. The test waits on pendingAfterSave, because the save may finish asynchronously.

Several tests repeat the same pattern: start a journalled window, edit, tear down the forms as if crashed, and find the new journal id. I am moving that into crash, leaveWork and journalIds, and adding pictureIn for pictures in subfolders. This shortens the existing tests and makes the same-name case cheap. leaveWork returns an empty string if no new id appears, so the existing dialog test asserts that none of its ids is empty.

The rename of the unwritable-folder test records the new behaviour. The rest of the work lies outside this test file. The menu action and the status widget have to be built in the controls. The journal folder naming and the journal info fields need checking so that the picture folder is recorded.